Cards can only print a guest's bare name. Hosts want names written the way invitations are addressed: with a 称谓 that depends on the guest's sex, a different wording when a guest brings a companion, and the option to print in table order rather than order of entry. Label texts should also be able to pull in guest fields, with literal braces still possible. These choices belong in the print settings window, saved per style alongside the existing name and printer settings, covered by the unsaved-changes prompt, and reflected in the preview before saving.

Right now the settings window knows two groups of state: the guest-name placement, snapshotted in m_guestNameAsLoaded through guestNameTexts(), and the printer and paper setting, tracked by printSettingEdited(). reject() only asks about those two and chooses among three fixed phrasings. openPreview() passes a typed guest name to the preview only when guestNameEdited() is true. writeSettings() saves the guest name and the printer row inside one inTransaction call. So there is no place for a name format, a partner format, 称谓 rules or table order.

I'll add editable combo boxes for the name format and the partner format, seeded with common forms such as "{姓名}{称谓}" and "{姓名} {同行} 伉俪". The partner combo starts empty, with a placeholder saying it then falls back to the name format. A small three-row table maps 男, 女 and the unfilled case to a 称谓; the sex column is enabled but not editable. A checkbox holds table order. The hint label should list the writable fields from CardFields::writtenList() and explain that {{ and }} print literal braces, so the list stays tied to the code that checks it.

The two formats are stored with the guest-name setting, so loadGuestName() fills them and typedGuestName() reads them back. The 称谓 rules and table order live in a separate store, CardFieldStore, so they get their own load and a snapshot, fieldSettingTexts(), compared the same way guestNameTexts() is. If either read fails, I report the error and leave the defaults in place instead of half-filling the table. When I build the rules from the table I trim each cell.

For checking, I could parse braces here, but the label window needs the same rule for label text. Sharing CardFields::refusal keeps one wording and one set of field names. An empty name format gets a separate request to fill it in. An empty or blank partner format is not an error; it is simply not set. typedGuestName() returns nothing when a format is refused, which the preview already treats as unusable.

The close prompt can't stay a three-way choice with a third group added. I'll collect the changed parts, join all but the last with 、, add 和 before the last, and keep the longer "打印机与纸张的设置" wording only when the printer is the sole change. Saving puts the rules and table order into the same transaction as the guest name and printer, so nothing is written half-way. They are written when the guest name is being saved or when the field settings were edited. The preview must also use the typed rules, and it should open with typed values when only the field settings changed.

Tests should cover these points. A label or grid text with an unknown field like {座位} or {性别} is refused, the message names it, and the database is untouched. Escaped braces are accepted. The field picker inserts at the cursor. Name formats, 称谓 rules and table order are saved together and shown again on reopen. A format with an unknown field is never saved. On the store side, a version-1 file should get the default rules, table order off, and the name alone as its format.